The test helpers cannot yet test a few things. On Windows, no argument can reach a tool the way it would when typed unquoted in cmd, so the C runtime's wildcard expansion goes unexercised. On POSIX, shell-script tests always run the built tool as the current user. They cannot point "$T" at some other tool or run a script as nobody, which tests of shared-folder behaviour need.

Today the POSIX run_shell takes only a directory and a script. It forks, sets T to SRTRETIME_PATH and writes a launcher script when an emulator is configured. It then execs /bin/sh -c. I want a ShellOptions argument that defaults to {}, so existing callers stay unchanged. It carries a tool path, which falls back to the built one when empty and must also feed the launcher text so "$T" stays one word under emulation. It also carries an as_nobody flag that execs /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups ahead of /bin/sh.

I wrap the script with setpriv rather than dropping privileges in the child with setuid. A test not run as root then simply sees setpriv fail, and the comment should say so, since such tests probably need to detect that and skip. On the Windows side, ToolOptions gains an unquoted flag so run_tool passes the arguments as typed. That path still needs a look in the implementation. Tests should cover a custom tool under "$T" and the failure status of an as-nobody script when not run as root.